When a logo is set, the empty area below a grid's rows takes the colour of the form, which is right when the grid sits on a form or panel. When the grid sits inside some other plain widget, that area should keep the grid's own colour, and nothing checks this today.

The existing test checks two cases for the area below the rows. Without a logo it is painted in gridColor. With a logo it is painted in formColor. The drawing code probably looks up the grid's parent to decide which colour to borrow. I need to confirm it only borrows when that parent is a form or a panel, and otherwise falls back to the grid's own colour. If the check is too loose, any container would leak its background into the grid.

Rather than adding a separate fixture, I extend the logo case. I create a plain QWidget holder on the window and give it the grid's geometry. I move the grid into the holder at (0, 0) and show both. Then I expect the pixel at `below` to equal gridColor. Afterwards I put the grid back on the window, show it again and delete the holder. That restore step matters because the red-row counting that follows relies on the original arrangement and still has to pass.